On Linux the agent's commit figures are misleading. It always reports CommitLimit as the total and CommitLimit minus Committed_AS as available. The kernel enforces that limit only under strict overcommit accounting. Under the default heuristic mode, hosts can show commit as nearly exhausted, or over it, while allocations still succeed. The commit figures should follow the kernel's overcommit mode. Outside strict mode they should reflect physical memory plus swap. Separately, the agent should report how many tasks have been created since boot. The kernel already gives this on the "processes" line of /proc/stat.

Right now parseProcStat resets the whole struct with a fresh ProcStat and walks the text with istringstream. It reads only two kinds of line: the aggregate "cpu" line, whose first eight numbers become the times, and the "cpuN" lines, which give the online processors. Every other line is skipped, including "processes". parseMemoryFigures takes its commit figures from CommitLimit and Committed_AS in every case. That is correct only when the kernel runs in overcommit mode 2.

For forks, I add a counter and a flag to ProcStat. The flag is needed because a text without a "processes" line must read as "not known", not as zero forks. A later delta against zero would otherwise look like a huge burst. The match is "processes " with the trailing space, and "procs_running" does not match it. The "intr" line carries many numbers and must not disturb anything either. parseProcStat is being rewritten to scan the text without streams and to keep the processors vector's capacity between passes. So I clear the fields one by one instead of assigning a fresh struct, and the new pair has to be reset there too.

For memory, I don't want parseMemoryFigures to read /proc/sys/vm/overcommit_memory itself. It stays a pure text parser. The caller decides the mode with a small helper that recognises mode 2, and passes a strictCommit flag in. That keeps it testable without files. Under strict accounting the current behaviour stays. Otherwise the total is physical memory plus SwapTotal, and available is MemAvailable plus SwapFree.

The tests need to follow both changes. In the existing ProcStat test, the first text has no "processes" line, so forksRead should be false. I then parse a short text with "intr 1 2", "processes 98765" and "procs_running 1", and expect the flag set and forks equal to 98765. The busyPercent test builds ProcStat with brace initializers, so I spell out the new members as 0 and false to keep those initializers complete. The existing meminfo cases that check CommitLimit pass true, including the case with no CommitLimit, whose total page file stays zero. The two failing cases, missing MemTotal and missing both MemAvailable and MemFree, pass false. That shows the physical figures are required whatever the mode.

A test of the non-strict totals with SwapTotal and SwapFree, and one of the mode-text helper, are still worth having. The sampler that calls parseMemoryFigures needs a look too, since its signature changes.